Today every game is dealt straight from the random source, so a deal cannot be named, replayed or shared, and a game cannot be kept and picked up later. Players should be able to play a numbered deal whose rounds shuffle the same way everywhere, and resume a saved game exactly where it left off.

The game state holds the deck, the table, the scores and the undo record, but nothing says which deal it came from or which round is being played. Each round's shuffle just pulls from the random source, so the same game cannot come back. To make a numbered deal reproducible, every round has to be seeded from the deal number and the round index. Those two values therefore belong in GameState, next to the deck. A dealNumber of 0 keeps the present behaviour for benchmarks and rule tests. MaxDealNumber, set at 4294967295, caps the range of deal numbers. I keep dealNumber 64-bit so the seed arithmetic does not narrow it. roundIndex starts at 1 on a new game, and the increment on later rounds saturates rather than overflowing.

Resuming a kept game also needs the length of the run under way. I can't rebuild that from the undo record, which only holds the last move, so it becomes runCards in the state. It resets on a draw request, carries across rounds, and goes down by one on a table undo, never below zero. A test should check that numbered decks match an independent generator for rounds 1 and 2. It should also check that impossible states are refused by resume.